When a file name is typed in the local pane's name box without a drive and a root, Rename, Copy, Delete and Properties act on it relative to the process's current directory. The lists do not follow that directory. So with the list showing C:\work\sub and the process sitting in C:\work, typing "renamed.txt" can rename into the wrong folder, or delete or describe a different file of the same name. A bare or relative name should mean a file in the directory on show. Full paths and root-relative paths should keep working as they do now. The confirmation questions should show the full path meant, so the user can see which file is affected.

Today onLPropertiesClick, onLDeleteClick and moveOrCopyLocalFile all take LFilename's bytes as they stand and pass them on as the path. Whatever the file layer does with a relative string, the operating system resolves it against the process's current directory. The local lists do not track that directory. Once the user has opened a subdirectory, the two can differ, and a bare name then points at a file the user cannot see. The delete question makes this worse: it shows only "c.txt", so the user has no hint that the file meant is C:\work\c.txt rather than the one selected in C:\work\sub.

One option is to change the process's current directory whenever the list changes directory. That is process-wide state, other code may depend on it, and it would still leave the questions showing a bare name. I would rather resolve the typed text explicitly, once, at the point the commands read it. The resolution joins the name to LFileList's path. I'll put that in a small local helper, typedLocalPath, which calls platform::resolveTypedName with the list's path and the typed bytes. Keeping the path-parsing rules in the platform layer keeps the Windows-specific cases out of the window code. The three commands then call the helper instead of reading LFilename directly. The name box itself is left untouched, so what the user typed stays visible.

The rules need care. A bare name, or one with blanks, goes into the directory on show. A relative path such as deeper\moved.txt lands in a subdirectory of that directory. A full path like C:\other\full.txt is left alone. A root-relative name like \top.txt means the root of the drive on show. A name with a drive letter but no root, such as C:drive.txt on the same drive, should also land in the directory on show rather than the process's directory on C:. What a drive-relative name on a different drive should mean needs a look in the resolver; I won't guess.

Resolving early also helps the checks downstream. For copy, the clash test treats an existing file at the target as a clash even outside the list on show, so it must test the resolved target. Renaming c.txt to a bare "c.txt" should now ask about overwriting C:\work\sub\c.txt and then say "Pick a diffirent filename!". That probably depends on the resolved target comparing equal to the selected file's own path, which I should confirm in moveOrCopyLocalFile. Properties lists files against the resolved path, but its message should still print just the file name, "Filename: c.txt", along with the time stamp.

Nothing outside these three commands should need to change. SelectedLocalPath already builds a full path from the list. I should check whether any other local command reads LFilename raw and would show the same fault.

The test sets the process directory to C:\work and shows C:\work\sub in the lists. It places a decoy C:\work\c.txt and gives the real c.txt a known modified time. Then it runs one command in each case. Each case checks the message boxes exactly, including the full paths in the questions. It checks which files exist afterwards, with which content, and which must not exist, notably nothing written next to the decoy. In every case the decoy keeps its content and the name box still holds the typed text.